Every place that asks which rule serves an aircraft model reads the packed ModelRules byte table directly and repeats the same offset arithmetic against kNoRule, kFirstTrailRule and kFirstBannerRule. That includes the scan, the scenario notes, the web export and these rule tests. The decoding is easy to get wrong and hard to change. Readers should get the rule's kind and index in one consistent way, and the tests should check the table through that same view.

The tests' ServedBy helper indexes ModelRules by model and subtracts kFirstTrailRule or kFirstBannerRule by hand to print "trail k" or "banner k". IdsOutsideTheModelRangeMatchNothing compares each byte with kNoRule. The scan, the outcome check, the scenario code and the export repeat the same decoding, so the byte layout leaks everywhere. I'll keep the byte table, since it stays small and the scan wants a single lookup. Next to it in the rules header goes an inline RuleServing that returns an optional RuleRef holding a kind and an index. RuleKind moves above it and gets a uint8_t base, because RuleRef needs it there. Exposing the constants with a helper only for subtraction would still leave the kind test at every call site, so I decode in one place.

Every caller then switches to RuleServing. In the scan this reorders the branches to test for banner first, which needs a careful look. The trail path should keep setting vehicle.timeField, and only trails add points. The tests should pin that "none", "trail k" and "banner k" come out as before. They should also check that no id from 0 to 65535 is served when the only rules are for out-of-range models. The cast to uint16_t must cover every id up to 65535.